Whole-page paints of a large plan are slower than they should be. A plan holds thousands of small control objects and their properties. The pixels written during a full-page paint push those objects out of the CPU cache, so on the next paint each control's memory has to be fetched again when it is reached. Much of the paint time is spent waiting on memory, not drawing. I want the child-painting walks to stop stalling on every control in turn. Painting results must stay the same, including when a paint handler changes the children.

Right now there are three loops over children. The first pass in PaintChildrenByLayers reads each child's layer and kept rectangle, and it checks the paint index entry when there is one. The placed children are then stable-sorted by layer and painted in that order through Controls(p.Index)->PaintAll. PaintAll paints itself and then walks Count() children in plain index order. None of these loops touches a child's memory until that child is reached. A whole-page paint has just streamed a lot of pixel data through the cache, so each child object, its property list and the property objects behind it are probably cold. Every control therefore pays several dependent misses in a row.

The fix I prefer is software prefetching a few controls ahead. The alternative would be changing how controls and properties are laid out in memory. That is far more invasive, and the painting code itself is fine. Inside the loops, the order of the next children is already known, so I can ask for their memory while the current child paints. I'll add a small Prefetch wrapper that ignores null, since many of these pointers are optional. I'll also add two constants: a 64-byte cache line, and 512 bytes meant to cover the largest drawing control's own object. That size is my estimate and still needs checking against the real class sizes.

The misses form a chain: the object holds pointers, and those pointers lead to property objects. A single prefetch can't cover the chain, because reading a pointer out of a cold object stalls anyway. So I'll stage the work by distance. Three controls ahead, I prefetch the object's lines. Two ahead, the object should be warm, so I prefetch what it points to: FProps, FPaintBounds and the cached visible, transparency, width and height properties. One ahead, the property list should be warm, so I walk it and prefetch each property that exists via PropIfMade. That avoids creating properties just to warm them. Identical warm lambdas serve the sorted paint loop and PaintAll's child loop. For the cheap first pass of PaintChildrenByLayers, I only need the object's first two lines and FPaintBounds, four children ahead.

The edge cases are about indexes going stale. In the first pass I guard the lookahead with i + 4 < Count(). In the sorted loop, painting can run event handlers that remove children, so a placed Index may no longer be valid. The lookahead helper has to check both k < placed.size() and placed[k].Index < Count() before calling Controls. Otherwise it returns null, and warm ignores null. That covers only the prefetch side. The existing loop body still calls Controls(p.Index) on its own terms, and its current handling of changed children stays as it is. In PaintAll, the childAt helper checks k < Count() on every call, so a handler that shrinks the list just turns the lookahead off. I'll wrap the PaintAll loop in a Count() > 0 check so the lambdas are only set up when there are children.

Prefetches carry no meaning, so nothing else has to change. One caveat: warm reads fields such as FProps, FVisibleProp and FHeightProp directly. That depends on those members being reachable from here, which they should be, since these are TVektControl's own methods. __builtin_prefetch is a GCC/Clang builtin, so I still need to check which compilers the project supports.

For tests, output must be pixel-identical to the current paint for layered and unlayered children. A test should pin down a paint handler that removes children during PaintChildrenByLayers and during PaintAll, with no out-of-range Controls call from the lookahead. It should also cover parents with zero, one and two or three children, where the lookahead runs off the end. Controls with no property list, or with properties not yet made, must not crash. The speedup itself is something to measure on a large plan rather than assert in a unit test.